The curve set's bookkeeping is spread through the main window. The count of superposed curves (NbCurves), the raw and displayed buffers indexed by it, and the three curve pens are all edited by hand in the acquisition, superposition and deletion handlers and in mode setup. Each site repeats the same checks, colour rotations and pen resets, which makes it easy for the count, the buffers and the colours to drift apart. I want the curve set to look after its own count, buffers and pens. The handlers should keep their present behaviour: adding up to the maximum, removing the newest curve, and resetting colours per mode.

Today acquisitionClick bumps NbCurves when superposition is down and the count is below ProfParams.MaxCurves, then calls RotateCurveColours. It then writes into stores.RawBuf[NbCurves]. suppressionClick decrements NbCurves only when it is at least 2 and rotates the colours back. superpositionClick forces the count to 1 or 2 and rebuilds CurveColours from three literal colours, choosing silver or red for the third pen by mode. SetupMode repeats that reset and also sets a spectrometry pen layout. The rotations are two private helpers that exist only to keep colours aligned with the count.

The cause is that three pieces of state are really one object but sit separately on TFp. I'll give TFp an owned curve set, curves_. It offers Add(max), RemoveNewest() that returns whether it removed a curve, SetCount, Count, Raw(i) and Shown(i) accessors, Pens, ResetPens(spectro) and SetSpectroPens. The rotation helpers then move inside the model and disappear from TFp. I'm not just keeping NbCurves and wrapping the colour rotation in a function. That would leave every caller able to change the count without the pens.

Edge cases need to be preserved exactly. Add must be a no-op at the maximum, and must rotate pens only when it actually adds. RemoveNewest must refuse below 2, and suppressionClick must invalidate ProfParams.fftValid only when it returns true. Short-circuit order matters: the mode and superposition checks must still run before anything is removed. The acquisition slot has to be taken after Add, at the new Count(), and held for the whole run, as the comment says.

Other sites must follow: miClick's copy of raw to shown, SetupMode's buffer moves and pen resets, SetupXScale's reset to one curve, and the plot input that reads the shown curves, count and pens. Tests should cover several things: that repeated adds stop at MaxCurves with pens rotated once per real add; that remove-then-add restores the pens; that removing at count 1 reports false and changes nothing; and that ResetPens gives black, navy, then silver or red depending on the mode.